The snapshot-folder clash benchmark builds its picture files with its own hard-coded "drive-%05ld.png" pattern, and it assumes every third frame is considered. If the app's picture naming or its frame stride changes, the benchmark quietly measures files the drive would never write. It should follow the app's own rules.

Today SnapshotFolderCheck fills its pictures folder by calling snprintf with "drive-%05ld.png" on i * 3. That copies two facts from the app: how a headless drive names a screen picture, and that only every third frame is considered. The app is gathering both into one place. The drive saves under screenPictureName(frame), snapshotClash reads names back with screenPictureFrame and isConsideredFrame, MainViewController uses isConsideredFrame, and runHeadless uses kConsideredFrameEvery. I want the benchmark to use the same definitions, so that findInputClash sees the same kind of folder a real drive would leave behind.

So I include the considered_frames header, build each name with screenPictureName(i * kConsideredFrameEvery), and keep it in a std::string for both writing the file and pushing the path. The input frames keep their own "frame-%05ld.png" pattern, because they are not drive pictures. Nothing about what the benchmark times should change, only where the names come from. It is worth checking that the benchmark target links whatever defines screenPictureName.